After a failed read, the drive is checked only by asking for the last sector it delivered, past the system's cache. That misses a disk swapped for another in the same reader, which would answer and be read as if nothing changed. The check should use several sectors delivered before, bypass every cache, and keep other readers off the drive while waiting. A drive that returns different contents should count as stopped.

Today, after a failed read, the device asks the drive again for the last sector it delivered. If the sector does not come back, it waits a few seconds (AnswerWait) and, once the drive answers, makes the read again. A drive that reports itself gone or stays silent through the wait is taken as stopped, and reads fail at once until RetryReads. The weak point is that "answers" only means some data came back. A different disk in the same reader answers too, and we would keep reading it as the old one. So the check should ask for several earlier sectors past every cache and compare what comes back. A mismatch means the drive has stopped responding, the same as a silent drive.

This comment describes that contract, so I am rewriting it to point at DiskFingerprint::AskDrive. It should also say that other readers stay off the drive during the wait. If they read it then, they could warm a cache or get failures that get mixed up with the check. The related comments on StillAnswering, answer_wait and the salvage search probably need the same wording, from "a sector" to "sectors" and "check". Tests should cover these cases. A swapped disk is marked stopped. A drive that comes back with the same contents gets its read retried. The wait still stops other readers.